Identifiers from CGuid::NewID are fully random (version 4). When many are made in a row and used as index keys, they land on random pages, so a large index pays a read and a write for each insert. Consecutive identifiers should sort near each other and differ visibly in their leading digits. They must stay unique, stay valid RFC 4122 variant identifiers, and remain thread-safe.

Today NewID fills all 16 bytes from the kernel random source, then sets the version nibble in byte 6 to 4 and the variant bits in byte 8. I plan to put a 32-bit microsecond tick, big-endian, in the first four bytes and draw only the remaining twelve from FillRandom. The version nibble becomes 8, a layout of our own, because this is not version 7's millisecond timestamp. The tick comes from system_clock and is advanced through a compare-exchange loop on an atomic so that it is always at least one more than the last value. That keeps the eight leading digits distinct within a process for 71 minutes even when the clock stalls or steps back, and NewID stays thread-safe.

The count wraps after about 71 minutes, so ordering is only "mostly." The header comment will say callers may not rely on it. Once the version and variant bits are set aside, 90 random bits remain. The test needs a new name, and its regex must require an 8 in place of the 4. It still checks that 1000 identifiers are distinct and that the braces form matches.